The program sometimes crashes while it quits after the media library has played a video. The library's player turns decoded frames into pictures on a thread of its own, and the crash happens inside the graphics driver that this conversion pulls into the process. Every format the library plays should become a picture without loading the graphics driver at all: recordings in MP4 and Matroska, H.264 4:4:4, the editor's H.265, and converted GIFs. Pictures should still come out at the right size. Quitting must be reliable, and this should be checked automatically so it cannot come back.

The player hands each decoded frame out as a QImage through VideoPlayer::frameReady. When that picture comes from Qt's own QVideoFrame::toImage(), Qt draws it through an OpenGL context on the converting thread. That loads Mesa's DRI driver (llvmpipe on a machine without a GPU), and the crash is in that driver during shutdown. So the aim is that every picture the player produces is built on the CPU. Then no graphics driver ever enters the process just because a video played. Whether the player's conversion already covers every pixel format involved still needs a look, and it has to by the time this test runs.

Watching only for a crash at quit would be a weak check, because a shutdown race does not fire on every run. The end-to-end quit tests already exercise that path. Here I want a deterministic signal, and the process's own /proc/self/maps gives one. Once a DRI or gallium library is mapped, a line naming "_dri.so" or "libgallium" appears. A small helper returns that path, or an empty string when neither is present. If the maps file cannot be opened, the helper returns a non-empty message, so the test fails loudly instead of passing on no evidence. Reporting the mapped path through QVERIFY2 also tells whoever reads a failure exactly which library came in.

The formats should follow what the library really plays, so the test is data-driven. Rows cover H.264 yuv420p in MP4 and in Matroska, H.264 yuv444p, H.265 yuv420p and a GIF at 15 fps. Each clip is made by ffmpeg from testsrc2 at 320x240 and 30 fps, two seconds long, in a temporary directory. The test opens the clip, plays it, and waits up to 10000 ms for the first non-null picture. It checks that the picture is 320x240, so the CPU path is not quietly producing something wrong. It closes the player and checks the maps again. The check also runs at the start of each row, which catches any earlier row or earlier test that has already dragged the driver in.

Ordering matters because a mapped library stays mapped for the life of the process. The later test, playsSeeksAndShoots, may show video in a full-screen view backed by a graphics context, and that would load the driver legitimately. The new slots therefore have to be declared between timeText and playsSeeksAndShoots, since QtTest runs slots in declaration order. A short comment there should explain why, so nobody reorders them.

One edge is that libx265 must be available to the ffmpeg the tests use. The test relies on TestMedia::runFfmpeg reporting failure, which turns into a failed QVERIFY. Another is that the GIF row has no pixel-format option, so it exercises whatever palette-derived format the decoder outputs. That is exactly the kind of format a CPU path might miss.